When a component's folder is missing from the disc, the install dialog's status line shows the sentence together with the full missing path. Long paths overrun the space before the destination's file count and get cut off or collide with it. The status should stay a short, readable sentence, with the missing path still available on hover.

Right now `Prepare` builds one string, "Der Ordner der Komponente fehlt auf der Disc: %1" with the folder appended. Each caller then calls `setText` and `adjustSize` on `StatusLabel`, so the label grows to whatever width the text needs. A deep disc path makes the text long, and the label runs into the destination's count next to it. Making the label wider only moves the problem. Shortening the path would lose the information the user needs to find the folder.

My plan is to keep the sentence short and put the path in the tooltip. `StatusLabel` gets a fixed geometry of 7, 386, 222×34, with word wrap and left, vertically centred alignment, so even the longer unpack message can take a second line. I'll route every status update (the copy count, the unpack count, the selection count) through one private `SetStatus(text, detail)` helper. That replaces the scattered `setText`/`adjustSize` pairs. The helper should probably set or clear the tooltip each time, so an old path does not linger after a later message. The test should pin down the exact short text and check that the tooltip equals the missing folder's path.